Restoring a backup copy that is itself a symbolic link must put the link back with the same target, not the file it points to. If the original is now a link to some other file, that other file must be left untouched. Otherwise a restore quietly changes what the original is, or overwrites an unrelated file.

The restore in the file compare window probably goes through the shared single-file copy, which writes into a temporary file and puts it in place under the target's name. Until now that copy only dealt with regular files. A backup entry that is a link was probably either refused or followed, so the restored original became a plain file holding the link target's bytes. The copy is now meant to copy a link as a link with the same target and never follow it. Because the result replaces the target path rather than writing through it, a link standing at the original's place is replaced, not written into.

The Finder tests need a case that pins this down from the user's side. The copy in the destination is a link to elsewhere/real.txt, and the original is replaced by a link to elsewhere/other.txt. After selecting the row, answering OK and clicking Restore, the test should see the "File Restored" box. The original should be a link whose target is real.txt, and other.txt should still read "another file". That last check catches any restore that follows the original's link. It sits next to the existing test for an original that is a link.